Canfield, Spider and Spiderette still appear in the minigame menus as placeholders, even though their rules are ready to be wired in. The menus need to list the real games in the same menu and statistics positions the placeholders hold now. The games also have to be known to the reflection system, so that their types and data (constants, options, piles) can be loaded and saved like Klondike's. Until both are in place the three games cannot be played, and their settings and state cannot be stored.

In GameTypesRegister, the reflection registration runs base types first and then the concrete games. SolitaireGame is followed by a comment marking where SpiderSolitaire belongs, and then by TraditionalSolitaireGame. Further down, TalonSolitaire and KlondikeSolitaire are registered, and a long comment lists the games not built yet, CanfieldSolitaire and SpideretteSolitaire among them. The games themselves are not registered anywhere, so reflection has no entries for them. The minigame list in MinigamesRegister also has to swap its placeholders for the real singletons, and I'll do that at the same time.

The comments already give the registration order, and I'll keep it. SpiderSolitaire goes right after TraditionalSolitaireGame, because the old comment sat between SolitaireGame and TraditionalSolitaireGame. If I read that as "SpiderSolitaire is a base type others derive from", it probably has to come after whatever it inherits from. TraditionalSolitaireGame is probably that parent, since the new data test expects Inherited to be TraditionalSolitaire, so I put Spider after it rather than in the comment's old spot. Canfield and Spiderette go after Klondike. Spiderette probably derives from Spider, so it must come after Spider, and this order gives that. I'll remove both names from the to-do comment and delete the Spider comment. I also need the three headers next to the other games/solitaire includes, in alphabetical order.

In the minigame list file, I'll delete the three MinigamePlaceholder objects and put the real singletons in the same array slots, so the menu order and the statistics indices stay the same. The data check should confirm three things for each game: the constants inherit TraditionalSolitaire; the option sets are exact, with RequiresMinigameRestart set only for rule options; and the pile counts per type are exact, with foundations placed before any tableau because double-click tries piles in that order. It should also check that every option and value text key exists in every language.